The bridge test claims that leaving a channel stops the camera preview, but the preview is never started first, so that check passes whether or not leaving stops it. The test should start a preview and prove that leaving both stops it and leaves the channel.

In StoresOnlyWhatTheEngineAccepted, after the joins and the WaitIdle, the test calls bridge.LeaveChannel() and then expects Sim().IsJoined() and Sim().PreviewRunning() to be false. Nothing in the run up to that point starts a preview, so the PreviewRunning check holds trivially. If LeaveChannel stopped tearing the preview down, this test would not notice. I want it to fail in that case.

So just before leaving, I start the preview through CAGEngineObject::GetEngine()->startPreview(), the same engine the bridge wraps. I use ASSERT_EQ on its 0 return and ASSERT_TRUE on Sim().PreviewRunning(), because without a running preview the final check proves nothing and the test should stop there. The later expectations stay as they are, and a short comment notes that leaving stops the preview and then leaves. I start the preview on the engine rather than through some bridge call so the test only depends on the simulator reporting preview state. I probably should confirm that the simulator tracks startPreview while the bridge is joined.